Every invoice report restates its own name, title and run flags (asks for dates, prints as a document) inline in its constructor. The same facts are meant to live in the report catalogue, so the two can drift apart. The four invoice document reports (INVOICES, INVOICESTAGGED, INVOICESPICKLIST, INVOICESPICKLISTTAGGED) should identify themselves only by name and take their title and run behaviour from their catalogue row. Their names and what they print stay the same.

Today InvoiceDocuments takes a full rpt::ReportDeclaration, and each subclass constructor builds one literally. For example, INVOICES passes "PRN:INVOICES", "Invoice" and the flags false, true, while the tagged variants pass only a name and a title. The header also repeats four near-identical class bodies. The base ReportProcedure is moving to a catalogue. It is built from a name it looks up, or from a CatalogueEntry for a report the catalogue does not list, and ReportDeclaration goes away. So this family has to hand over a name and nothing more. I make the InvoiceDocuments constructor take a std::string_view name and forward it to ReportProcedure(name). I replace each subclass with TQ_REPORT_OF, which declares the class and a constexpr Name of "PRN:" plus the class name. Each constructor then passes Name, with the form and the tagged flag. I prefer this to keeping a local declaration struct because that would preserve the very duplication the catalogue removes. InvoiceSummary gets the same treatment.

What I need to check is that the catalogue rows for these four names carry the same values the constructors hardcode now: "Invoice", "Invoices", "Package List" and "Package Lists" as titles, and the document flag set for the two untagged forms. Otherwise an empty invoice run would stop printing its form. Any code that reads declaration() needs moving to entry(). A test should construct each of the four reports and assert that the entry name, title and document flag match today's values. It should also confirm that a name missing from the catalogue fails clearly.